The error review window copies the user's entire settings object when it opens, yet it only needs the user folder for miss counts, the paths, the look and the sound. It should hold just those parts, so its dependencies are clear and narrow, like the graph, calendar and test-sheet windows.

Today TfrmShowError takes a const TUserSettings& and stores a full TUserSettings copy in settings_. Of that copy it calls userFolder() when a row is clicked, to look up today's and this month's miss counts. The window also reads the vocabulary book path, the comment's look and the voice. Holding the whole object hides which settings the window really depends on. It also keeps this window out of step with the other dialogs, which now take a UserFiles plus PathSettings. TfrmFinish passes the same settings through to it.

I will add a small ErrorReviewSettings struct next to ErrorReviewInput in the header. It is built explicitly from a TUserSettings and holds UserFiles, PathSettings, LookSettings and SoundSettings. I prefer that to a long list of separate constructor arguments, because TfrmFinish can forward it whole. The constructor takes the struct by value and moves it into settings_. The miss-count lookup becomes settings_.user.folder(). TfrmFinish's constructor changes to match, and every caller that builds these windows needs a look. A test should check that the miss counts still come from the user's folder.